The fake receiver used in the tool's tests can delay a poll's answer and its "[OK]" by a fixed amount, but it cannot act like a real receiver that runs one poll behind. On such a receiver, each one-shot poll is answered only once the next poll of the same message has arrived, so the answer lands inside the newer poll's wait. We need the fake to reproduce that rhythm, per message and optionally with acknowledgements. Without it, we cannot test that a save made after a chain of such polls does not take a poll's late "[OK]" for its own.

Today `polled` has two paths. If `pollAnswerDelay_` or `pollAckDelay_` is set, it queues the answer through `emit` at a fixed delay, and the "[OK]" at the larger of the two delays, but only when `pollAcks_ && okAcks_`. Otherwise it returns the answer, plus the ack, at once. Neither path knows about the poll that comes next. A fixed delay cannot place an answer "`lag` after the next poll came", because when the poll arrives we don't yet know when the next one will.

The fix is to make an answer's timing depend on what follows it. For that, `polled` has to know which message it answers, so it takes the command arguments as a key. The callers are the GGA poll under "OUTPUT" and the three binary polls in `outputCommand`: RTKSTATUS1B, PVT1B and MBRTK1B. All of them pass `c.args`. I'll keep a map from those args to a small record of the last poll's queued answer sequence number, its ack sequence number, and whether each was queued. On a new poll of the same message, I pull the previous answer forward to `now + behindLag_`, and its ack to `behindAck_` after that, if it had one. Then I queue the new answer at `behindLast_`, the fallback for when no further poll comes, and its ack `behindAck_` later. Either way it returns nothing, since everything goes out through the writer thread.

Rescheduling means finding the entry in `out_` by sequence number and changing its `due`. Then I notify `wake_` so the worker re-evaluates its wait, since it may be sleeping toward a later due time. If the entry has already been sent, the search finds nothing and nothing happens. That covers the case where `last` passed before the next poll came, and it is why the "queued" flag alone is good enough. I read the sequence number as `seq_ - 1` right after `emit`, which probably assumes `emit` increments `seq_` once per call. I still need to check that in `emit`.

I decide whether to ack at emit time, using `pollAcks_ && okAcks_`. I also record whether an ack was queued, so that rescheduling doesn't move an unrelated sequence number of 0. Outputs turned off later don't cancel an ack that is already queued, which matches how the fixed-delay path already behaves.

Turning the mode on goes through a new setter that takes the lag, the ack offset and the `last` timeout. It also clears the map, so stale sequence numbers from an earlier mode never get touched. A zero `last` means off, and `polled` falls back to the existing `setPollTiming` behaviour. The header needs the new setter, the new `polled` signature, `reschedule`, the three durations and the map member.

The test I have in mind works like this. Set the mode so that each answer arrives 0.55–0.95 s after its poll, with a 50 ms ack. Confirm the poller settles into a chain of polls closer together than 850 ms, which proves each wait ends on the previous answer. Then make a save, once never answered and once answered. The never-answered save must show its error box. The answered save must succeed, and neither may be satisfied by a poll's late "[OK]".